While the main dialog is open, the preview window's close box does not work. Opening a link also freezes the program until xdg-open answers. Both windows should stay usable the whole time: the preview can be closed while the main dialog runs, and opening a link never blocks the UI.

Right now CVantorDlg::DoModal goes through RunModal, which is QDialog::exec. That makes the main dialog application-modal, so the preview's close request is blocked along with every other window. OpenWithDefaultHandler also waits synchronously: it calls waitForStarted and then waitForFinished up to kHandlerAnswerMs before it returns a result code, and OpenLink chains StartCommand in the same blocking way. I don't want to make exec non-modal by some workaround on the dialog. Instead I'm adding a RunMain to WindowSystem that shows the dialog non-modally and runs a local event loop until the dialog finishes. The handler calls become callback-based, and the answer is given exactly once, whether it comes from finished, a FailedToStart error, or the timer.

The fake in the test file has to follow. RunMain forwards to RunModal so existing modal-title checks still see the main dialog. The two handler methods call done immediately with their canned results. OpenLink's callers, which probably still expect a return value, need a look. Tests should pin down a few cases: the fallback to the web-page handler when the result is 32 or below, an empty handler command passing the failure through, and done being called exactly once.